The desktop window enforces the conversation's rules itself. It checks for a missing name, allows only one pending reply, drops what was typed during the pause, and composes and delivers the reply. The web and terminal front ends each carry their own copy of the same rules, so the three can drift apart. The window should instead follow one shared definition of how a conversation behaves and only display it. That way a greeting, a refusal, a turn or a dropped line is decided the same way wherever Divanel runs.

Today the form calls loose functions directly. `conversation::start` gives an optional greeting, and the window pairs a missing one with `kNameMissing`. `conversation::user` builds the user line. `GerarResposta` makes a `ProgramRandom` and calls `engine::compose` with the input and `nome->Text()`. `conversation::deliver(resposta)` formats the reply. `Randomize()` seeds from nothing the window chooses. The one-pending-reply rule lives only in `Dizer->SetEnabled(false)` and re-enabling it in the timer. The rule that input is cleared after the reply exists only as an unconditional `input->Clear()`. The name is read back from the edit box on every turn rather than being held by anything. The web session and the terminal each keep their own name, pending reply and rule, and repeat these decisions.

I want the window to own a conversation object, `conversa`, probably declared in the form's header. It asks that object for everything. `Randomize(conversa.random())` seeds the draws from the conversation's generator. `conversa.start` returns a `Start` whose text is either the greeting or the refusal, so the window no longer picks the warning text. `conversa.hear` returns nothing while a reply is held, and the click handler then simply returns. The button's state comes from `maySay()` instead of hard-coded false and true. Clearing the input depends on `dropsTypedDuringPause()`. `deliver()` is optional, because when composing the reply failed and was reported, no line is held and none should be added. I prefer this to keeping the free functions and only moving the disable/enable logic into them. A shared object is the only place the pending state and the name can live once for all front ends. The web and terminal sessions switch to the same object, and they drop their own name, rule and `resposta` fields.

Edge cases: a second click, or a programmatic one, while the timer runs must say nothing and must not restart the timer. The timer must still stop, scroll and restore focus when `deliver()` yields nothing. The reply is now composed from the name the conversation kept at start, not from whatever the edit box holds later. `resposta` is still assigned from `answer`, and whether it is still needed at all needs a look.

Tests should pin down these points. An empty name yields the refusal text and no start. `hear` twice without a delivery gives nothing the second time, and `maySay` is false in between. `deliver` after a failed answer gives nothing and leaves the conversation able to speak. With a fixed seed, replies match those drawn by a `core::Pcg32` seeded the same, which is what the CLI and bench now use in place of `ProgramRandom`.